The XLSX export tests build and export the same sample table twice, in two separate tests. One checks the layout and the cell types, the other checks the styling. The suite should check all of that from a single export, so it runs faster and stays shorter without losing any check.

Right now the XlsxExport fixture has two tests that both call Export(SampleTable()) and read back the same workbook. The first checks the sheet name "house", the header row, the empty row, and the node rows. It looks at number versus text cells, such as "-1.5" in H4 and 1000 in J4, with B3, C3, E3 and B4 as text. The second reads the style index of A1 and checks that it is bold and ruled thin, along with wrapping and column widths. Both parse the exact same file, so the second export adds run time and no coverage. The same kind of merge is happening in other test files too.

I will move the style assertions to the end of the first test, under a short comment, and rename that test so the name still says what it covers, including that every cell is ruled. I keep every existing assertion and only share the single Workbook. What the test pins down stays the same: the content and types of the cells, plus the bold, wrapped, ruled header and the fitted columns.